When the policy-keeping service runs with a policy that sets nothing, it never takes the device. A change that another program left cut off part way is then not put back, and no event is logged for it. The service should always restore a cut-off change and report it, whether or not the policy sets anything.

KeepPolicy marks the session as changing and then goes straight to Check or Apply with an empty Wanted. As far as I can tell, the putting-back of a cut-off change happens inside Session::Open, through Load, Take and Connect, where Connect reports what became of another program's unfinished change. Apply and Check probably only open the session when there is something to read or set, so an empty policy skips the recovery completely. The fix is to call session.Open() at the top of KeepPolicy and return session.Exit() if it fails. I prefer this over making Apply open the session unconditionally, because that would affect every other command.

Apply or Check may still call Open again later, and running Load/Take/Connect twice would take the device twice and could report twice. So Open has to run once per command and give the same answer on any later call. I will cache the result in a std::optional<bool> in Session, which needs the optional header. The test should use an empty TestPolicy and a ChangeRecord written for GPS. It should check that the only set call is SetGPSControl, that the only event is MSG_CUT_OFF_PUT_BACK, and that the event text contains the restored GPS line.